Temporary files left behind by a save that was cut short, by a crash or a kill, sit beside the document until someone saves it again. Opening a document should clear out its old leftovers right away. Exports written beside a file should also be named so that this cleanup finds them.

Today the stale-temporary sweep runs only inside the atomic save, before it writes. A file that is only opened, never saved, keeps its `.ovsave-` leftovers forever. So I am pulling the sweep out as a public call keyed on the target path. It works out the folder with `FolderOf` and the prefix with `TemporaryFilePrefix`, and scene loading calls it once the load succeeds. The export helper currently makes `path.XXXXXX` temps. I am renaming those to use the same prefix, with `mkostemp` and `O_CLOEXEC`, so a crashed export is swept up as well.

Age still matters. The sweep only removes files older than a minute, so a save that another program is making right now is not touched. In the existing test I want to recreate the stale temp and backdate it with `utimensat`. Then I call the new function directly on "kept", with no save. The test should check that the stale temp is gone and the fresh one is still there.